When a discover round ends and no device has answered, the device count beside the filter says nothing useful. The user cannot tell whether nothing answered or, for example, no adapter was up. The count should say so, with a tooltip giving the reason. It should go back to normal once a new round starts.

Today the Win32 list view's ShowCount builds its text from DeviceCountText, using the shown count, the row total and whether the filter is active. It has no idea that a round ended with an empty list, and it has no tooltip on the count label. The behaviour layer will tell the face when a round ended empty, so the view needs an entry point that stores an optional label from empty_round.h and repaints the count through DeviceCountLabel. When the label is nullopt, the count goes back to the plain wording. It is probably cleanest to route the override through the label function rather than adding a branch in the view. That keeps the Qt and Win32 faces in step.

For the tooltip I add a CountTip member bound to the count control and built in the constructor. It carries the label's tooltip text. The Qt side gets the same setter. SetEmptyRound must call ShowCount straight away so the change shows without a refilter. An end-to-end test should check two things: with only loopback up, the count reports that no device answered and that no network was probed; and after the next discover, the label is cleared.